Several test files each carry their own copy of the helper that writes a generated fleet into a temporary folder. One copy also accepts a subfolder prefix, so the copies have already started to drift. Tests that run the app as a child process also repeat the same raw POSIX code: spawning, piping standard error, polling, waiting and killing. The finder window test file is the worst case. Fleet writing should live with the temporary-folder support, and starting the app should be shared, so each test states only what it checks and the suite stays consistent.

In the finder window test file, a local `writeFleet` loops over `gen::fleetFiles(fleet)` and writes each file into a `test::TempFolder`. The same function is copied into the folder-scan tests. The finder bridge tests have a third copy that takes an `under` prefix, which the north/south rebuild test needs. Each copy does one thing: it turns a `gen::Fleet` into files under a temporary folder. That job belongs to `TempFolder`, which already owns `write(relativePath, bytes)`. So I want a single `writeFleet` member on the folder, with an optional prefix defaulting to empty. All three files call it and drop their free functions. `writeFleetWithOddName` and the dashboard-starts-the-finder test in this file then call `folder.writeFleet(...)` directly.

Most of the weight in this file is the test that spawns the app with `--finder --scan`, closes its window partway through a large scan, and checks the exit. It uses `posix_spawn` with a file action that dups a pipe onto standard error, a `poll`/`read` lambda, `waitpid` with `WNOHANG` in a loop, a `SIGKILL` fallback, and `extern char** environ`. The command-line test does the same kind of work with `popen` and `pclose`, and decodes `WIFEXITED`/`WEXITSTATUS` on its own. Keeping two ad hoc process runners in the tests is the real duplication. A shared child-process helper in the test support code should own spawning, capturing output, waiting with a deadline, and killing a process that hangs.

I take the closing-during-scan test out of this file. Its raw POSIX handling does not belong here, and once it goes, so do `signal.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `fstream`, `iterator`, the `environ` declaration and the `kExitBudget` constants. What it checks still matters: the "DIAG: finder scan stopped after " line on standard error, exit within the budget, and a clean zero status. So it should probably be rewritten on the shared helper rather than dropped. Where it ends up still needs a look. The remaining `FinderProcess` test in this file, TheDashboardStartsTheFinderOnAFolder, stays as it is apart from how it writes its fleet.

For the command-line test, each case's arguments become a vector of strings instead of one shell string. That removes quoting concerns and the `2>/dev/null` redirection. The expected text is only meaningful on success, since a failed diagnosis logs to standard error. The usage line is shared by the `-h` and `--help --version` cases, so it should become one constant. The exit codes stay as they are, including 1 for `--diag x.ddd --version`.

The shared runner has a few edge cases to get right. A child that never exits must be killed and reaped, so no zombie outlives the test. Output must be drained while waiting, or a child writing a lot can block on a full pipe. A status from a signal must not be read as exit code 0. For `writeFleet`, the prefix is joined to each relative path exactly as the bridge copy did (`under + f.relativePath`), so the north/south test must still produce files under those two subfolders.

Tests should pin down that each refactored suite still passes with identical expectations. The bridge rebuild test covers the prefix path. The folder-scan tests cover the default path, including the damaged-tree case that writes the same fleet twice into separate folders and compares the indexes. The command-line cases confirm the runner reports exit codes and standard output faithfully.